The run report's payload and palette notes are built from the run settings plus separate picture and length arguments, so they can describe what was asked for rather than what the conversion actually produced. The summary should report the image as converted, consistently, from one source.

Today `note_payload` takes the `RunSettings`, the `Picture` and a separate `len`, and `note_palette` takes the settings and a `written` flag. Each caller has to gather those pieces itself, and the notes read the pixel mode from the settings. The PNG plan's `pixel_mode` is described as the mode in effect once the picture is read, not simply the one the settings name, so a note that goes by the settings can probably disagree with the payload that was actually produced. A length passed in apart from the picture can drift from it too.

I will have both notes take the conversion's `ImageResult` instead, so the layout, length and palette come from the same object that describes the output. I prefer this to adding yet another argument, which would keep the settings as a second source. `note_palette` keeps `written`, because whether a palette file was written is a matter for the run, not the image. Every caller has to change, and the notes should still do nothing when the report is null. A test should cover a run whose mode in effect differs from the requested one, and check that `pixel_layout`, `payload_length` and `palette_entries` in the summary match the written output.